The box simulator models sealed, vented and bandpass enclosures, but not passive-radiator boxes. Users who design with passive radiators have no way to enter them or see their response. I want a passive-radiator enclosure type with its own settings page, covering box volume, tuning, radiator count, diameter, area, moving mass, compliance, Vap, Qmp and Xmaxp. It should report the box tuning and the radiator's own resonance. It should also report radiator excursion alongside the driver's. The new type must not be treated as a ported design, so no vent or port readouts should appear for it.

Today `boxLoad` dispatches over the `LumpedBox` variant. Sealed and ported boxes are checked explicitly, and anything left over goes to `bandpassLoad`. Each loader returns a `Load` of four `Dual`s. The first one, named num in my new comment, is followed by `den`, `radiated` and `vent`. `evaluateModel` then turns these into impedance, cone flow, vent flow, pressure and group delay. `hasVent` is written as "not sealed". So a new variant alternative would quietly count as vented and would fall through to the bandpass loader. Both have to change before a passive-radiator box can exist.

The radiator is a mechanical series branch: the moving mass (Mmp plus the added air mass Mplus), a loss `rmp` taken from Qmp, and a compliance Cmp. Seen from the box, Np radiators add an acoustic admittance of Np·Sp²/Zp in parallel with the box compliance and the leakage `rl`. The obvious route is to reuse `portedLoad` and treat the radiator as a heavy port. That route divides by the branch impedance, and it has no term for the suspension compliance. With a lossless radiator, Zp passes through zero at its own resonance, and the division blows up exactly where the notch is. Instead I multiply the whole admittance through by Zp. `den` becomes (sCab + 1/rl)·Zp + Np·Sp², the first field becomes Zp, and the radiated term becomes sCab·Zp. The radiator branch, Np·Sp², goes into a new `radiator` field on `Load`. This field defaults to 0.0, so the other loaders need no edits. The vent term for this box is zero.

`rl` needs the box tuning, so I add `radiatorBoxTuning`. Its stiffness is Np·Sp²/Cab plus 1/Cmp, divided by the moving mass. I also add `radiatorResonance` for the free-air fp of the radiator. Both guard with `std::isfinite` and return 0 when Cmp or the masses are zero. If the tuning comes back 0, then `rl` is infinite and 1/rl is simply zero, which is harmless. The unit scalings follow the existing conventions: Sp is given in cm², masses in grams, and Cmp picks up a 1e-3 factor.

`evaluateModel` gains one more output, the flow `drive * load.radiator`. `ModelPoint` therefore needs a `radiatorFlow` member, and the headers need the new variant alternative and declarations. `radiatorExcursion` divides the magnitude of that flow by the total radiator area Np·Sp to get velocity. It scales this with √2·U and 1/ω into millimetres, the same way I understand `peakExcursion` to work. For non-radiator boxes it returns 0. `hasVent` becomes an explicit test for `PortedBox` or `BandpassChambers`. `ventArea` and any other vent-specific callers probably still need a look, to make sure they never see a radiator box.

On the settings side, a new page group with its ten keys has to be registered, and the group array grows by one. The code that maps those keys to a `PassiveRadiatorBox` still needs checking. That includes whether fb is an input or a derived readout, and how Dp, Sp and Vap relate.

Tests should pin several things down. `radiatorBoxTuning` should match the closed-form stiffness over mass. `radiatorResonance` should be fp = 1/(2π√(M·C)). With Qmp very large, the radiated output should drop to near zero at fp without producing NaN. The impedance should show two peaks around the tuning. Radiator excursion should be zero for other box types. `hasVent` should be false for both sealed and radiator boxes. Zero-compliance inputs should yield 0 tunings rather than infinities.